When a peer's last handshake timestamp lies very far in the past, for example just after 1601, the stats reader's computed handshake age overflows and can come out small, so a dead peer looks freshly connected. Any handshake too old to express as a nanosecond age should be reported as no handshake. This should sit alongside the existing handling of "never" and future timestamps.

Today read_nt_stats sets last_handshake whenever the FILETIME is nonzero and not after now, as (now_ft - last) * 100 nanoseconds. The subtraction is fine in uint64_t, but multiplying by 100 can wrap once the tick difference is large, and the result is then handed to std::chrono::nanoseconds, whose signed 64-bit count covers only about 292 years. A timestamp near 1601-01-01 therefore wraps into some arbitrary, possibly young, age, which a caller would read as a healthy tunnel. My fix is to compare the tick difference against a bound before scaling: nanoseconds::max().count() / 100. If the difference is larger, I leave last_handshake empty, exactly like the "never" and future cases. The conversion to int64_t then stays within range. I prefer this to saturating at max, because an age that is too large to state has no useful meaning to report.

The test should build one peer buffer and vary only the last_handshake field. It should check that 0, now plus one tick, and a value of 1 all give nullopt. It should also check both sides of the limit: exactly the maximum tick difference gives the exact age, and one tick more gives nullopt.